A video download that starts from the beginning of a stream sends no Range request. When the server also omits Content-Length, a connection that drops early cannot be told apart from a finished stream, so truncated videos pass as complete. Requests from offset 0 should still learn the stream's full length.

Today HttpConnection adds a Range header only when `rangeFrom > 0`, and 0 doubles as "no range". VideoDownload::startRequest passes `m_buffer.size()`, which is 0 on the first attempt, so that request goes out plain. A server that skips Content-Length then leaves us no total to check against. A ranged answer names the whole length in Content-Range, so I want "bytes=0-" sent too. I can't make 0 ranged while it still means "plain", because HttpClient::fetch and probeSize in this file pass 0 and expect a plain body. I am adding a separate sentinel, `HttpConnection::NoRange` (-1). The connection sends a range whenever `rangeFrom != NoRange`, and both call sites here switch to it.

With offset 0 now ranged, VideoDownload::onResponse should check `rangeFirst` against `m_requestOffset` on every 206, not only when the offset is above 0. A 200 answer to a ranged request is probably still accepted unchanged. That part needs a look. Tests should pin three things. fetch and probeSize send no Range header. A fresh download sends "bytes=0-". A 206 whose first byte differs from the request offset fails, including at offset 0.